The proportional resize header offers only a bare entry point, ResizeFormControls, called from a window's resize event, and says nothing about what it does. That makes the layout behaviour impossible to check from outside. The contract should be written down: how the first call records each control's geometry, how later calls scale it, which widgets count as controls, and what units are used. The scaling arithmetic and the recorded state should also be reachable by unit tests, so that regressions in proportional layout get caught.

Today the header declares only ResizeFormControls(QWidget*). Everything else it depends on, such as the per-window records, the percent arithmetic and the choice of controls, is internal to the implementation, so a test can only drive real windows and compare pixels. I want to state the behaviour in the header comment. The first call for a window name records its inner size and each control's place, size and font size. Later calls scale those by whole percent of width and height. The records persist for the run, so a window opened again is laid out against its first record. Geometry is kept in twips, 15 to a pixel.

Rather than make the test poke at implementation internals, I will expose a small test surface. It has a LayoutRecord struct, TwipsPerPixel, ParkOffset with NormaliseOffset, and pure functions Percent and ScaledPlacement. It also has read-only copies of the form and control records, FormControls to show which widgets are picked, and Busy for the reentrancy guard. Keeping the math pure means tests need no window for it. The implementation file probably has to switch to these shared definitions instead of private copies.

The edge cases tests should pin down all come from the contract. Percent truncates as (current*100)/recorded. ScaledPlacement uses integer products that truncate, and treats a control with a negative current left as parked. NormaliseOffset adds the park offset only to negative values. FormControls skips unnamed widgets, Qt's "qt_" parts, widgets placed by a layout, and the inner parts of compound widgets, and it names array elements "name(index)". FindFormEntry returns -1 when there is no entry.